The colour setters on CScrollbar, and the colour, alignment, transparency and style setters on CTextLabel, are each declared in the header but defined as separate one-line bodies in the source files. The getters are already inline, so the split is noise. Define each setter inline next to its getter so the accessor pairs read together.

Today, each of these setters, like CScrollbar::setScrollerColor, setBackgroundColor and setFrameColor, is declared in the class and defined out of line. Every body is just a call to setDrawnProperty on the matching member. The getters beside them are already inline in the header. The out-of-line versions add nothing but an extra place to look and an asymmetry with the getters. The natural fix is to move each body into the class declaration. I could instead move the getters out of line for symmetry, but that goes against the inline-accessor style the header already uses, so I keep everything inline.

Behaviour must not change. Each setter still calls setDrawnProperty with the same member, so whatever redraw marking it does is unchanged. CTextLabel gets the same treatment for setFontColor, setBackColor, setFrameColor, setHoriAlign, setTransparency and setStyle. setFont stays in its source file because it does more than set a member. Nothing new needs testing. The existing tests for setter-then-getter round trips and redraw marking should pass unchanged.